The fuzz check for loading options exercises a load path other than the one the program uses at startup. At startup it also reports names the file cannot keep, and that reporting goes unfuzzed. The header comment also misstates the seed layout: it says a plain INI seed stays entirely the file.

CheckLoadOptions writes the fuzz case's file to a temp path, resets program state, and calls LoadOptions, then walks OptionControls to check the Spin controls. At startup the program probably reads the file through LoadOptionsReporting, which also gives notices about names it cannot keep. Those notices are never reached by the fuzzer now. I switch this one call to LoadOptionsReporting rather than adding a separate check, so the same invariants run over the real startup path. I still need to confirm that the notices do not block or need user input when run under the fuzzer.

I am also correcting the header comment. The FuzzedDataProvider takes the choices from the end of the input, so the last few dozen bytes of a seed do not stay part of the file. A seed whose last lines matter should end in a comment and blank lines that absorb those bytes. The comment should also mention options.dict, which supplies section and key tokens to mutations.